On the Zara settings page, reading the device and writing it straight back should change nothing the user never touched. Today a device value counts as untouched only until something changes the widget. If a program or test sets the widget, or the user changes a field and sets it back, the write sends the widget's clamped or rounded value instead of the device's own.

In zara_processAtData the put lambda routes each reply value through the keeper. For a keepable field it calls k.fromDevice(w, field, show); otherwise it runs show inside k.untracked and then calls k.forget(w). That design depends on the keeper treating every widget change outside those calls as the user's. The keeper is being reworked: it stops being a QObject and stops tracking changes. Instead, keep(widget, raw) stores the device text along with the state the widget shows right after the reply. A later write compares the widget's current state with that stored state. fromDevice and untracked no longer exist, so this caller must change with it.

Here the order matters. I call show() first and only then k.keep(w, field), so the snapshot records what the widget ended up showing after clamping or rounding. A non-keepable field still gets k.forget(w). I am not switching this caller to note() with a shownAsSent test, because putNumber decides keepability by whether the field is a plain integer, not by whether it fitted. I add the functional include because the lambdas take std::function. The keeper's tests should cover the case where a field is changed and then changed back, and the case of editable combo box text.